The test helper that waits for the server's per-user statement counts to settle is more elaborate than it needs to be. It keeps a separate read step that only the settling loop uses, and it includes headers it no longer needs. We are already trimming the test support elsewhere, such as the fault proxy's refuse and delay modes, so this helper should shrink to one compact loop with the same result.

Right now `settled()` takes one reading through `read()` up front. It then loops up to 20 times: sleep 50 ms, read again, and return as soon as two consecutive readings of SELECT_COMMANDS and UPDATE_COMMANDS from information_schema.USER_STATISTICS match. If they never match, it returns the last reading. `read()` is a private member, and I believe only `settled()` calls it, though I should confirm that. The header also includes Profile.h and `<functional>`, and nothing in it appears to use either.

I'll fold the query into the loop. It starts from a sentinel `Counts{-1, -1}`, reads at the top of each pass, breaks when the reading equals the previous one, and sleeps 50 ms only after a mismatch. A real count never equals -1. If the user has no row, `value(0)` yields zeros rather than -1, so the first pass can never stop the loop early. The stopping rule and the fallback of returning the last reading stay the same. The only difference is that the loop takes at most 20 readings instead of 21. Before I drop the two includes, I need to check that no file including this header relies on them arriving transitively. Existing tests that compare counts after running statements should still pass unchanged.